In the voucher screens' amount editors (cash voucher, bank voucher, contra, and both the new and older journal), a character key pressed with Ctrl or Alt that no window takes as a shortcut is treated by the line edit as typed text. For example, Alt+1 after 1750 turns the figure into 17501, and that wrong amount is saved. The bill grids already ignore such keys. The amount editors should behave the same way: an unclaimed Ctrl or Alt character key types nothing, so the figure the clerk typed is the one entered.

The number box filter on the amount editors already reduces each typed key to what NumberText keeps, and it handles pastes through PastedNumber. Before a key reaches the edits() path, though, nothing checks the modifiers. A QLineEdit inserts the event's text for Alt+1 and similar keys, so when a Ctrl or Alt character key goes unclaimed, its digit lands in the figure. The bill grids already refuse these keys, and the help for KeyTypes already counts such a key as a shortcut rather than typing. The voucher editors are the case left over.

I want one small predicate next to FocusBeginsTyping that returns true for a key press whose text is a printable character when KeyTypes says the key does not type. The filter then swallows that event early, before the edits() branch, so neither the line edit nor the typing-tracking code ever sees it. Putting this in the shared filter fixes every screen that uses the number box at once, which is better than patching each form's key handling. I also considered stripping the character in the text-change filter. That does not work, because by that point a digit from Alt+1 looks exactly like a typed digit.

There is one catch. Ctrl+V, Ctrl+C, Ctrl+X, Ctrl+Z, Ctrl+Y and Ctrl+A are themselves Ctrl character keys, and the box has to keep handling them, especially paste, which the filter already treats as a single number. So the predicate lets any event that matches Paste, Cut, Copy, Undo, Redo or SelectAll through. Events with empty or non-printable text, such as moves and function keys, also pass, so Return, Tab and arrows keep working in the editor. Meta falls under the same rule as Ctrl and Alt. The help text above the number box declaration needs a line saying that such a key types nothing.

For the test, I walk each of the five screens to its amount editor on a fresh entry. On the bank voucher the bank is chosen first; the date is typed except on the older journal, where it is preset; then the ledger is picked. I assert that focus is on the expected editor (MedFlex, or TxtDebit on the new journal) and that the grid is on the amount column. Then I type 1750, send each modified key from test::kKeysThatTypeNothing, skipping the unmodified ones, and check that the editor still reads 1750. After Return, the grid cell should read 1,750.00. Between cases I reset the screen and clear the prompt messages.

The test needs FrmJournalNew and the ScreenDriver helpers included. It uses SCOPED_TRACE with the screen name and the key sequence, so a failure points at the exact screen and key.